Broadcasting a single lane of a float quad on the SSE2 path currently uses a two-source float shuffle with the same register passed twice. Without AVX's three-operand forms, that costs an extra register copy before the shuffle in hot lane-splat and lane-extract code. I want lane broadcast and extraction to avoid that copy, with the same bit-exact results as today.

Right now `get_quad_lane<K>` for K other than 0 and `Sse2Lanes<float, W>::splat_lane<K>` both do `_mm_shuffle_ps(q, q, _MM_SHUFFLE(K, K, K, K))`. On plain SSE2, shufps is destructive and takes two sources, so when q has to stay live the compiler first emits a movaps to copy it. pshufd (`_mm_shuffle_epi32`) reads one source and writes a separate destination, so it needs no copy. Reinterpreting the `__m128` as `__m128i` and back is only a cast. No value conversion happens, so NaN payloads, signed zeros and denormals come through bit for bit. There may be a small bypass delay between the integer and float domains on some cores, but that usually costs less than the extra move.

I'll add one helper, `splat_quad_lane<K>`, in `lanes_detail` and use it from both places, so the shuffle lives in one spot. `get_quad_lane<0>` stays on plain `_mm_cvtss_f32`. A test should splat and extract every K from 0 to 3 on quads that hold distinct values, NaNs with payloads, -0.0f and denormals, and compare bit patterns, not float equality. Other code that still uses the `_mm_shuffle_ps(q, q, …)` splat pattern probably needs a look too.